Today the file stream can only be opened from a filesystem path. Callers that already hold an open file descriptor, such as a pipe, socket or inherited stdout, cannot write through it. I want a way to open the stream for writing on an existing descriptor, while the caller keeps ownership of that descriptor.

At present `Open` resets state and calls `fopen` with "rb" or "w+", depending on `forReading`. On failure it clears `fPath` and returns `KW_CANNOT_OPEN`. On success it records the start with `fgetpos` into `fSavedPosition`. A new entry point should follow the same sequence. It calls `Close`, `ClearError`, `ResetIndent` and `SetReading(false)`, so the stream starts clean in write mode, and it ends with the same `fgetpos`, so the save and restore logic still works. For the `FILE*` I use `fdopen` on a `dup` of the descriptor, not the descriptor itself. If I did not, `Close` calling `fclose` would close the caller's descriptor.

For edge cases, a negative descriptor skips `dup` and fails straight away. If `fdopen` fails after a good `dup`, I must close the copy so it does not leak. On a pipe, `fgetpos` probably fails, and I am not sure what the save and restore code does then. That still needs a look. The header needs the declaration, and `<unistd.h>` has to be included for `dup` and `close`. A test should write through a pipe and read the data back, confirm the original descriptor is still open after `Close`, and confirm that -1 returns `KW_CANNOT_OPEN`.